Under X11, when the window manager's focus follows the pointer, the X server can send keystrokes to one of our windows even though SDL never reports a keyboard focus for it. The game then treats itself as unfocused and ignores or mishandles those keys, and keys held on entering the window are lost. Focus should follow the X server's own report of where it sends the keys, as well as SDL's focus events. A focus request for a window that another program hides again before the server acts on it should not end the program with an X error.

Right now X11Windows watches every SDL window. It installs an X error handler that lets through only errors about windows that no longer exist, and an event filter that passes SDL_SYSWMEVENT to X11Keyboard only. Focus in the event pump is a single flag set by SDL's FOCUS_GAINED and FOCUS_LOST window events, and X11Keyboard drops keymap notices whenever SDL_GetKeyboardFocus is null. In focus-follows-pointer setups the server's focus is PointerRoot or a parent, so the keys reach our window with no SDL focus at all. SDL's state cannot show that. The server's FocusIn/FocusOut and the focus detail can, so a new X11Focus unit has to see the raw X events.

I am hooking X11Focus in at the same places X11Keyboard already sits, not building a second filter or polling XGetInputFocus. The filter calls X11Focus::HandleEvent before X11Keyboard::HandleEvent, so by the time keyboard code asks X11Focus::KeysHere, the focus state already reflects the same event. Watch registers the display and window id. Forget unregisters it after the XSync, while the entry is still found. QuitVideo calls ForgetAll alongside clearing Entries. Keeping the registration tied to X11Windows' lifetime avoids stale ids on a closed display.

X11Focus will probably call XSetInputFocus on our windows, and if another program unmaps one first, the server answers with BadMatch for X_SetInputFocus. That error is expected, so OnXError lets it pass, but only on currentDisplay. Everything else still goes to the previous handler. The header comment describing what the handler lets through needs the same update. SdlEvents moves to a FocusWords struct that merges SDL's word with the server's, and X11Keyboard synthesises key events with window id 0 when there is no SDL focus. Tests should pin down three things: focus is reported while the server sends keys without SDL focus, a refused focus request does not end the program, and forgetting a window drops it from focus tracking.